The desktop app and the headless command both start by reading the command line and then loading the --navigate file, and each does it with its own nearly identical code. That duplication lets the two modes drift apart. Both entry points should share one behaviour: the same argument skipping, the same error and usage output, and the same exit on a bad navigation file.

Right now DesktopApplication has its own parseArguments, and HeadlessCommand::parse repeats it. Each builds a vector from argv, skipping std::min(argc, 1) entries on the desktop side and std::min(argc, 2) on the headless side. Each calls CommandOptions::parse and prints "navora: error" followed by the usage text to stderr. After that, both run functions build the same NavigationRequest::Target from navigate, index, join and waypoint and return 2 when loading fails. The only real difference between the two copies is the number of skipped words, and that depends on the Mode. So I'll add an argc/argv overload of CommandOptions::parse that picks the skip from the mode and takes the usage string as a parameter. I'll also add a const loadNavigation that returns true and leaves navigation empty when there is no --navigate.

I'm keeping these helpers on CommandOptions instead of adding a shared free function, because the options already own those fields. The header has to include NavigationRequest.h. The callers can then drop the algorithm, vector and cstdio includes they no longer use.

The argc of zero or one edge cases still clamp through std::min, as they do today. Tests should pin down three things. First, the headless mode skips both the program name and "--headless". Second, a parse error prints the prefix and the usage. Third, loadNavigation returns true with an empty navigation when --navigate is absent, and false when the file cannot be loaded.